Grey images with transparency lose their alpha when the PNG loader reads them with the as-stored request. Because of this, the reduced PNG writer has to store grey-with-alpha pixels as full RGBA, which wastes space. The loader should keep that alpha so the writer can use the smaller grey-and-alpha layout and the pixels still read back exactly.

In the asStored branch of RequestTransforms, only the bit depth is adjusted: widened or cut to 8 bits, with packing for low bit depths. A PNG_COLOR_TYPE_GRAY_ALPHA file therefore arrives as two channels per pixel. Whatever consumes asStored output probably expects one, three or four channels, and the writer's comment says the loader reads such a file as opaque grey, so the alpha is dropped. I could teach every consumer a two-channel layout. It is simpler to ask libpng for png_set_gray_to_rgb when the colour type is grey with alpha. The file then comes out as RGBA with its alpha intact, and the enum comment should say so. Plain grey stays one channel.

Once loading keeps alpha, the writer can emit grey-and-alpha when every pixel is grey but not all are opaque. Its scan loop must keep going while grey is still true, not only while opaque is. The smooth-packing channel count needs 2 for that type. Tests should load a reduced grey-and-alpha file and compare it to the given RGBA rows. The exported masked-image tests should expect colour type 4 where the image is grey.